The windows catalogue that records what the user can point at in each window covers only lists and spin boxes, so tab sheets go unchecked. Tab sheets should be covered too. The cover and job-order page scene should also be described accurately, as a job order with nothing left to save.

Each Finestra pairs a name and a factory for its Scena with a vector of Elenco entries, which its comment calls every list and spin box the user can point at there. Tab sheets are also things the user points at, but nothing promises them a place in that set, so their behaviour under the pointer goes unchecked. I'd rather put them in the same elenchi vector than add a separate field, since the code that walks elenchi can then treat a tab sheet like any other entry. The comment must then say tab sheets too. The work of adding the entries and making the walker handle them is probably elsewhere and still needs a look.

The ScenaPagina comment says the job order is "saved". What matters is that it has nothing to save, so no save prompt or modified state alters what is drawn. I'll reword it that way and keep the rest: windows and doors "Cucina" and "Bagno" of type "Finestra 68", with "Porta 68" offered, and the supplier order module. A test should confirm that each tab sheet a window lists can actually be found in its scene.